When a BMP file is rejected, the only message is the generic "invalid bitmap" text. Nothing says what is wrong with it: a file that does not start with BM, an unknown header size, a plane count other than 1, an unsupported bit depth or compression, a missing width or height, top-down run-length data, or run-length data that runs past the picture's edge. JPEG failures already report the library's cause. Bitmap rejections should name their cause the same way, so a user can tell a damaged file from an unsupported one. The cause texts also need to be translatable.

Today every rejection path in the BMP reader calls a parameterless ThrowInvalid, which throws EInvalidGraphic with Msg::InvalidBitmap and nothing else. These paths are the signature check and header-size check in ParseBmpInfo, the plane checks in ParseCoreHeader and ParseInfoHeader, the two edge checks in DecodeRle, and the Invalid verdict in ReadBmp. By the time the exception reaches the batch runner, the reason is gone. The runner's FailureLine only appends a cause for EJPEG. That is why a broken JPEG gets an explanation and a broken bitmap does not.

I want ThrowInvalid to take a cause and hand it to EInvalidGraphic along with the message. That constructor, and the accessor that reads the cause back, belong to the exception class and still need a look. In the batch runner, the JPEG-only FailureLine gives way to a shared FailureText(e, job). That helper should probably pick up the cause from EInvalidGraphic as well as from EJPEG. I have to confirm it does, or the new texts never reach the user. For most sites the cause is a fixed English sentence at the call, such as "the file does not begin with BM" or "the run-length data runs past the picture's edge".

The awkward site is ReadBmp. There, CheckBmpInfo folds four distinct checks into a single BmpVerdict::Invalid: depth, compression fit, non-positive width or zero height, and negative height with RLE. I could make CheckBmpInfo return the cause. But its verdict shape is probably relied on elsewhere, and TooLarge still has to stay separate. So instead I pull the four checks into one InvalidityOf(info), which returns a cause or nullptr. CheckBmpInfo calls it for the verdict, and ReadBmp calls it again to get the text. The predicate then lives in one place, so the verdict and the message cannot drift apart. The order of the checks decides which cause a file with several faults reports, and it matches the order the old condition read in. An Invalid verdict implies InvalidityOf is non-null, so ThrowInvalid never gets nullptr.

Translation drives the rest of the form. The project's extraction script, scripts/update-translations, needs to find these texts. A literal passed directly to ThrowInvalid is easy to find. The strings returned from InvalidityOf are not call arguments, though. So I wrap each one in a trivial constexpr Cause(text) that just returns its argument. It exists only as a marker, and the comment above it says the script collects texts given to Cause and to ThrowInvalid. That rule means the script itself must learn both names. I also need to check where the cause is actually translated, presumably on the way out in FailureText, since the reader passes English.

Edge cases: both header parsers get the same plane-count text on purpose, so one catalogue entry covers them. The two DecodeRle texts differ deliberately. "Runs past" comes from a run or literal overflowing a row. "Moves past" comes from a delta escape pushing x or y beyond the picture. The switch in ReadBmp still falls straight from Invalid to TooLarge in the source. It stays correct only because ThrowInvalid always throws.

Tests should build minimal bad files for each cause and assert on the exception's cause. Those files are a wrong signature, a header size that is neither the core size nor at least the info size, a plane count of 2, an unsupported depth, a mismatched compression, zero width, negative height with RLE, and RLE runs and deltas that overflow. Separate tests should confirm that CheckBmpInfo still returns the same Invalid, TooLarge and Valid verdicts as before. One more test should check that a batch failure line for a bad bitmap ends with the cause in parentheses, as JPEG failures already do.